vxhost's console messages mangle text that is not plain ASCII: producer command lines, pipe names, device names and file paths come out garbled or cut short in the console and in redirected output. Every message the record and verify commands write to stdout or stderr should show such text intact, whether it goes to a console or is redirected.

The IPC record source writes its status lines with std::wprintf: the waiting-for-producer notice with the pipe name, the producer exit code, and the started-producer line with the full command. The record, verify, ASIO and loopback code does the same, with fwprintf(stderr, ...) for errors. The CRT turns wide text into bytes using the current locale, which is probably still "C". Any character it cannot convert then fails or ends the output, so a path or device name with accents prints badly. Changing the process globally, with setlocale or a wide mode on stdout, would also affect narrow printf output elsewhere and would make redirected files come out in an odd encoding. Instead I route every message through one console-text helper that takes the target stream, so stdout and stderr both go through the same path.

Formats and arguments stay exactly as they are, %lu and %lld included, and the fflush(stdout) calls after the waiting and started lines remain, so the helper must write through the stream or at least respect that flush order. I also have to convert every wprintf and fwprintf in the other host command files, or mixed output would come out unevenly. A test should print a pipe name or path with non-ASCII characters and check that the output keeps all of it, both on a console and when redirected, on stdout and stderr.